The modified date in the results list is wrong across routes. Fls listings are converted to local time when parsed, while other routes keep UTC and display it unshifted. It also ignores daylight saving for the date in question. Dates should be stored as UTC everywhere and shown in local time, using the offset that applied on that date, with the zone offset available for an ISO form.

Today the header offers UnixToLocalDateTime, which takes whole Unix seconds and calls localtime_r. If that call fails, it falls back to an unshifted value. The fls parser calls it at parse time, so ModDateUtc holds local time on that route, and ModifiedCellText formats ModDateUtc as stored without any shift. The conversion belongs at display time and should start from a stored UTC TDateTime. So I am replacing the function with UtcToLocalDateTime(double utc, double& local, int& offsetSeconds). It returns false for NaN, for values whose magnitude is above 3.0e6, and for results outside years 1..9999. The caller then decides what to show instead of receiving a silent fallback. It also reports tm_gmtoff, which the ISO text needs.

I round to whole milliseconds before splitting into seconds, the same way DecodeDateTime rounds. Without that, 59.9996 s could become :59 in local time but :00 in the plain text. The fls parser now stores UnixToUtc(mtime). The tests set a CET/CEST TZ and check a winter date at +3600 and a summer date at +7200. They also check the millisecond rounding case and the rejection of NaN and 1.0e7.